On the options screen, when a player binds a key or pad button that also works as the menus' confirm (for example, turning anticlockwise) and keeps holding it, the next frame reads it as a fresh press. That press chooses the line again and reopens capture. A key or button that was just chosen and is still held should count as held, not as newly pressed.

Today PollKeyboard works out presses by comparing this frame's action bits with the previous `*held`, which was built from the old bindings. Say Q is chosen for TurnLeft while it is held. Last frame Q mapped to no action bit, and now it maps to one, so its bit shows up as pressed even though the key never came up. The pad path has the same gap: PollJoystick compares against bits built from the old PadBinding. My fix is to seed `previous` with the bits that last frame's physical keys map to under the current bindings. Then any key held across the rebind counts as held. On the keyboard side, PollKeyboard gets last frame's key set as a parameter, and SampleInput takes a copy of AllKeysHeld before SampleKeyboard overwrites it.

One edge case is a search, which sets the held turn keys itself when it resumes. In that case I pass an empty set, so only those keys decide what counts as held. On the pad side I map PadButtonsHeld through PadActionBits and split the result between PlayBits and PadKeyHeld. The tests should hold the newly chosen key, and separately the newly chosen pad button, for several frames. They should then check that OptionsCapturing stays 0 and that the binding has been saved.